The score-entry grid has two gaps. Coming back to the page leaves it blank under empty column titles until a candidate is chosen. It should show no rows, nothing left over from the candidate seen before, under the current interview's real titles: 评委序号, 面试总分 and one per structure item. Also, while a judge's item scores are typed, the total column does not reflect them until the sheet is saved. It should show the total a save would store, written as the column shows stored text ("86", "85.5", not "86.00").

Today the headers exist only inside `loadScoreSheet`. It loads the structure items and builds "评委序号", "面试总分" and an `itemHeader` per item right next to loading the candidate's results and judge rows. The page therefore has no way to get the titles without a candidate key, so its reset falls back to clearing everything. I'll lift the header building into a small helper in the anonymous namespace. `loadScoreSheet` will use it, and a new `sheetHeaders()` on `ScoreEntryStore` will call `loadItems()` and return the same list, or the items' error. Both paths then give identical titles. The page can show them with zero rows, and it can keep the blank titles if loading fails.

For the live totals I want the preview to agree with what a save computes. So I'll compute it through the tally functions: `ScaleFactor`, `sheetRow` and `weightedSum`. A separate weighted sum in the page could drift from the save's rounding and scaling. The save probably goes through these same calls, but that still needs a look. `itemTotals` takes a `tally::ScoreSheet` and the items' percents, converted to float weights. It returns one optional per row. A row gets nothing when there are no weights, when `sheetRow` rejects it, or when the weighted sum is not above zero. That last case means an all-empty item row leaves the typed total in charge rather than showing 0. For a row with a result, I take the row's total text and reformat it with `QString::number(..., 'g', 15)`, which drops trailing zeros the way stored values read.

Tests should cover several things. Returning to the page gives zero rows and the interview's titles. `itemTotals` gives "86" and "85.5" for suitable rows. It gives nothing for rows without items and when no percents are given.